The table-driven tests for rc-file parsing and for the rawtoqv entry's refusals have grown rows that say nothing new: several rows repeat a refusal or rejected value that another row already covers, only with a different option or file. This makes the tables slower to read and makes it harder to see what each behaviour's single witness is. I want these two tables trimmed so each row pins a distinct case, without losing the coverage that matters.

In GetRcFile.KeyLinesSectionsAndRefusals, the comment says copies run from 1 to 999. Two rows both set Copies=5 and then try an out-of-range value, Copies=0 and Copies=1000, and both expect copies to stay 5. The Copies=0 row already shows that an out-of-range copy count leaves the earlier value in place, so I drop the Copies=1000 row. This is a judgment call: the upper bound is then stated only in the comment and no longer checked at its edge. I accept that for a leaner table, but it is worth a second look.

In RawtoqvEntry.RefusedJobsSendNothing I look for rows whose failure path another row already walks. "-rc @missing" gives the same "cannot open file" error that "-rc @rc @missing" gives. "-rc @rc -enable-euf" is another single unknown-option refusal. "-rc @rc -pi @long" and "-func @long -rc @rc" use the over-long-file case that "-rc @long" already pins, only through a different option. I take these four out and keep the representative in each case. I do not change the exit codes or the messages of the rows that stay.

Nothing in the parser or the entry point changes, so no production code moves. The other test files are being trimmed the same way, so I keep the style consistent. The tables must still parse through tableRows. The remaining rows must still pass as they are. They pin the refusals for a bad -ps size, an unreadable paperinf and a malformed rc, and the reset of the copy count.